In right-to-left languages, the buttons in message boxes show a standard icon next to their word. This crowds the text toward the button's border and looks out of place in the mirrored layout. In right-to-left mode, a message box button should carry its word alone, centred and clear of its borders. Left-to-right behaviour should stay as it is.

Today the application installs a proxy style at startup through UseMnemonicsThatKeepWordsWhole. It answers 0 for SH_UnderlineShortcut when the widget, or the application if there is no widget, is right-to-left, so mnemonic underlines don't split joined letters. Dialog button boxes still ask the style about SH_DialogButtonBox_ButtonsHaveIcons. On some desktop styles the answer is yes, so QMessageBox buttons get icons beside their text. The proxy is already the right place for this: one more hint answered 0 under the same right-to-left condition. Patching every message box caller would be scattered, and easy to forget in new dialogs.

Once the proxy does more than handle mnemonics, its name and header no longer fit. I'll rename the file to language_style, the function to UseStyleForTheLanguage and the class to LanguageStyle. Then I'll update the include and call in CSorvaneApp::InitInstance and in the test. The install guard, which skips non-QApplication instances and skips if the style is already installed, stays as it is. In the right-to-left test, after the style is applied, I'll build a Warning QMessageBox parented to the view. I'll check that its Ok button's icon is null, alongside the existing underline check.